The port list only offers local serial ports, plus whatever network (ser2net) ports are already known. A user who wants to reach a raw TCP serial server has no way in the UI to enter its URL. Add a way to type a network port URL from the port list's right-click menu. Invalid entries, such as a bare device name like "ttyUSB0", must be rejected with an explanation, and the user must be asked again. A valid URL must be added to the list, become selected, and connect like any other port.

The port combo box already seems to handle network URLs. The existing test connects to a Ser2NetServer by URL and reports "connection refused" in a message box when the server is gone. However, the only way to get such a URL into the list is probably from code or configuration, not from the user. I want a context-menu action on `w.ports` that opens a text input dialog. Whatever the user accepts gets validated as a network port URL and then appended to the combo box and made current.

For validation, I want the dialog to reappear with a label that begins "'<text>' is not a network port." rather than showing a separate QMessageBox. An extra message box would stack a modal on top of the retry flow, and it would also add to the `boxes` the test counts. The action and the dialog need object names so the test can find them: "action_NetworkPort" on the action and "inputDialog_NetworkPort" on the dialog. The dialog should be non-blocking, for example opened with open() rather than exec(), so the test can drive it with QTRY_VERIFY after trigger(). The parsing code needs a look to see whether an existing helper already decides if a string is a ser2net URL, so I can reuse it.

The test should pin down several things. A non-URL name has to be re-asked with the explanatory label. A valid URL has to increase the item count by exactly one and become currentText. Connecting to that URL has to switch the button to "disconnect" and stream a frame through to the raw plot. Finally, disconnecting must not produce any further message box, so `boxes` stays at one.